When exporting JRW results to CSV or LAS, or saving the pre-analysis CSV, any failed write raises an analysis failure. A missing folder or a file that cannot be replaced gets treated as if the analysis had broken. That is wrong. A failed save is a problem with the file, not with the computation. The user should instead get a plain message that the file could not be saved, with the reason given. The earlier file must be left untouched, and the "please wait" notice must not stay on screen. The wording should match the other save dialogs in the program.

Today `JRWPlotWindow::exportResults` shows a `PleaseWait::Shown` notice, recomputes its own rows through `ResultsRecompute::run`, and writes them with `ResultsCsvWriter` or `ResultsLasWriter`. If the write returns false, it throws `VFailure` of kind Other with "results file not written: " plus the writer's error. `PreJRWPlotWindow::SavepreJRWData` does the same thing with "pre-analysis CSV not written". A failure guard then probably counts and reports these as analysis failures. The user cannot tell that the real cause was only a bad path or a locked file. The recompute refusal path is different and already correct: it hides the wait window and shows the refusal text as a message.

I'll replace the throw with `Interaction::instance().messageBox(FileSaveMessage::text(error), Interaction::Ok)`. `FileSaveMessage` gives every save site one shared wording, and the test expects that wording to read "The file could not be saved: " followed by the reason. The same helper also replaces the hand-built picture message in `VXRFT_MDT::savePlotPicture` and the log-data message in `LASImportWindow`, so all these saves speak the same way. Once nothing here throws `VFailure`, its include can go.

Ordering is the subtle part. The wait notice is an RAII `PleaseWait::Shown`. If I show the message while it is still in scope, the box appears on top of a live "Saving..." window. So I'll wrap the recompute and the write in an inner block, carry `written` and `error` out of it, and show the message only after the notice is gone. The early-return refusal path stays inside the block with its explicit hide, as it is now. `rows` points at `GlobalData_LAS`, so I need to check that nothing outside the block still uses it; nothing does. The pre-analysis save gets the same scoping.

The writers already write atomically. I'm relying on that so the earlier file survives a failed replace, and I'll add a comment saying the earlier file stays.

The test should cover three paths: results CSV, results LAS, and pre-analysis CSV. The CSV paths should each be tried with two kinds of target, a missing folder and an existing file that can't be replaced, made with `unreplaceableFile`, and results LAS with the file that can't be replaced. For each case it should check four things. First, exactly one message was recorded, equal to the shared prefix plus the reason that `TextFileSave::saveAtomically` itself reports for that target. Second, the failure count stays zero. Third, `PleaseWait` is hidden. Fourth, the old file still reads "earlier". The old assertion in the existing export test that expected one failure must be removed.